When the board answers the probe with any byte other than the talker's prompt, the tool treats it as "no talker" and goes ahead with the bootstrap load. The board may in fact still be running something, such as a talker stuck mid-command from an interrupted run, and it would swallow the load's bytes as data. In that case the tool should stop with a clear message telling the user to reset the board into bootstrap mode.

ProbeTalker writes the sync byte, reads one reply, and folds three cases into one flag: a failed write or read, no byte at all, and a byte that is not PROMPT. All three return PROBE_NO_TALKER. After that the caller probably sends the 256-byte boot load. The first two cases really do mean nothing answered. The boot ROM stays silent on the probe, so the load is correct there and the load reports port trouble itself. The third case is different. Some program on the board did answer, most likely a talker left inside a block after taking the "s" as a data byte. Sending the load then feeds those 256 bytes to that program as data and commands.

I will keep fAnswered for the write and read succeeding with one byte, and then branch on bReply. PROMPT gives PROBE_TALKER_RUNNING. Any other byte goes to a small helper that prints the byte in hex to stderr, tells the user to reset into special bootstrap mode with MODA and MODB low, prints "Failure" to stdout, and returns PROBE_FAILED. I still need to check that callers handle PROBE_FAILED by stopping, not by loading. A test should pin down three things: a non-prompt byte yields PROBE_FAILED and the message, PROMPT still yields PROBE_TALKER_RUNNING, and a timeout still yields PROBE_NO_TALKER.